When displayed text is escaped in the mode that keeps newlines as real line breaks, a carriage return comes out as `\x0d` and a tab passes through raw. The other mode writes these as `\r` and `\t`. Both modes should write carriage returns as `\r` and tabs as `\t`, so output is consistent and readable and stray tabs do not disturb the layout.

The escaping helper has two variants, and the EscapeDisplayedText test checks both. The first escapes every control, including `\n`, `\r` and `\t`, using their short named forms. The second keeps `\n` literal so multi-line text still breaks across lines. In that second variant a carriage return currently falls through to the generic hex path and comes out as `\x0d`. A tab is probably treated like the newline and left as is. That mismatch between the two modes looks unintended. A raw tab in the line-preserving output also breaks alignment.

I want the line-preserving variant to special-case only `\n`. Every other control should go through the same table that the fully escaping variant uses. I prefer that over adding separate `\r` and `\t` cases, because sharing the table keeps the two modes from drifting apart again. A test should pin down several things. A CRLF becomes `\r` followed by a literal newline, a lone trailing `\r` becomes `\r`, and a tab becomes `\t`. ESC still appears as `\x1b`, and Hebrew and ß pass through untouched.